When the skin dialog opens, it should highlight the skin that is actually in use. Today a skin whose name is the start of another skin's name, such as "Alpha Skin" beside "Alpha Skin 2", can lose the highlight to the longer-named one. That misleads the user about which skin is current.

The existing test shows that `findSkinEntry` starts looking at the second entry and wraps, and that an empty name gives index 1. I suspect the lookup accepts a name that merely begins with the wanted text. Starting at index 1, it would then hit "Alpha Skin 2" before it wraps round to "Alpha Skin" at index 0. I need to confirm this in the code. Whatever the cause, an entry whose name equals the current skin's exactly has to win wherever it sits in the list. Whatever the current loose matching is, it stays only as a fallback.

The new test pins down four cases in the list {"Alpha Skin", "Alpha Skin 2", "Default"}. "Alpha Skin" must give index 0, "Alpha Skin 2" index 1, and "Default" index 2. A name that matches no entry exactly, such as "alpha skin" in lower case, must still fall back to index 1. So the exact match is case-sensitive, and nothing has to change in the fallback.